The D3D9 renderer has nowhere to keep the small set of shared objects that the old rendering path relied on. In particular, nothing creates a depth buffer that covers the screen, and nothing provides the lookup texture that maps a colour to the brightest colour of the same hue. Effects that depend on either of these cannot be ported yet. I'd like both to be created once the device exists, attached where they belong, logged like the other setup steps, and released cleanly at shutdown, with tests that check their sizes, formats and contents.

Today the test fixture loads the D3D9 DLL, creates Direct3D, sets up or creates the device, and in TearDown releases the setup objects, the device and Direct3D, in that order. Nothing covers shared resources that outlive a single draw. I'm adding a module for the common objects with its own global, D3D9COMMON, and TearDown has to release those objects before anything else. A Z buffer or texture that is still alive when the device goes away leaks, and it also leaves stale pointers that the next test could pick up.

For the Z buffer, creating it before a device exists should fail with -1 rather than crash, so the test checks that first. Once the device is set up, the buffer has to cover the screen, and its sides are powers of two. That matches how the engine sizes its other surfaces, and it means the buffer can be shared with off-screen render targets that use power-of-two sizes. With a 1000 by 700 screen, both sides come out at 1024. I record the width, height and bit depth (16, D3DFMT_D16) in D3D9COMMON so later code can compare them against its render targets. The buffer must also be set on the device, so the test reads it back with GetDepthStencilSurface and compares pointers, and checks the surface description directly rather than trusting the stored fields. The success message "Ｚバッファを作成します.... 成功" goes into the log in the same style as the other setup steps, and the test counts it exactly once.

The brightness texture is a volume texture indexed by red, green and blue. The case coordinates in the test run from 0 to 254, even only, and each is halved to pick a texel, so each axis has 128 entries. Each texel holds the brightest colour with the same hue, meaning the largest channel is scaled up to full. The only case that needs a rule is black, which has no hue, and I map it to white. The test checks three cases: black gives 0xffffff, (254,0,0) gives 0xff0000, and (0,128,0) gives 0x00ff00, which shows the scaling lifts a middle value to full.

I could check the contents by locking the volume texture. That would only test what I wrote in, though, not what a shader samples, and volume locking may not be well supported by the backend. So the test draws through a small pixel shader that samples the 3D texture, one screen pixel per case, and then reads the pixels back from the back buffer. Texture coordinates point at texel centres, (index + 0.5) / 128, so filtering cannot blend in neighbouring texels. Each quad is offset by half a pixel so that exactly one pixel is covered, at x equal to the case index. Culling is turned off so the winding of the triangle strip doesn't matter, and the FVF declares a three-component texture coordinate. The test masks off alpha before comparing, because only the colour matters.

After drawing, the test clears the pixel shader and texture bindings before releasing the shader, so TearDown doesn't run against a device that still holds references to them. The texture needs the full device, so that test uses Direct3D9_CreateDevice rather than the setup path.

Beyond this file, the new header and source need to be added to the build, and the game's initialisation and shutdown code probably needs to call the create and release functions. That still needs a look.